The book writer keeps its own private list of the bytes it escapes (the quote, ampersand, apostrophe, angle brackets, plus the line feed it hands over as a line end), while the fast search that finds where plain text stops lives among the reader's byte scans. The writer therefore depends on reader code, and nothing ties the two lists together: if they ever disagree, bytes get copied unescaped or runs end early. I want one writer-side definition of the escaped bytes that both the search and the escaping share, with the output unchanged.

Today putEscaped copies a run of plain bytes with writeVerbatim and then looks the stopping byte up in kEntityOf. That table maps each byte to an index in kEntities, with 0 for a byte written as it is and kLineFeed, 6, for the line feed, which goes to endLine instead of being written as an entity. The run itself comes from a scan that the file gets from reader/byte_scans.h. So the set of bytes that stop a run and the set that have an entry in the table are two separate definitions in two corners of the code.

I want the writer to have a shared header of escaped bytes: a per-byte number, kEscapeOf, with 0 for plain bytes, and a kEscapedBytes list whose entries carry each entity as a string_view. The plain-run search moves to a writer header as well, and it is documented as stopping at exactly those bytes. I take kLineFeed from kEscapeOf['\n'] rather than hard-coding 6, so it follows whatever order the shared list has. Every other number indexes kEscapedBytes at escape minus one, because 0 is taken by plain bytes. I could keep the local table and only move the scan, but that keeps the very duplication that can drift.

Since the writer no longer needs the reader's byte scans, I drop that include and the array include. The reader files that used it probably switch to a UTF-8 counting header, and the continuation-byte test should come from a single platform helper instead of being written out in place. The tests need the same include updates. They probably also want the portable version of the search, so they can check it against the SSE2 one.

A test must pin down every byte value from 0 to 255 going through the writer once and coming out the same as escaping it by hand. That catches a byte the search skips but the table escapes, or the other way round, and an off-by-one in the escape minus one index. The existing texts that cross the end of the buffer stay in place, because a run or an entity can split there.